In the serial-SMS selection window, the "Exportieren…" button is too narrow for its label, which can appear clipped. It needs to be wide enough for its text. The "Serien-SMS starten" and "Abbrechen" buttons must still fit in the same row without overlapping.

FRMSelektion places its three buttons with fixed left and width values through addButton. These are probably twips, like the other dialogs. "Exportieren…" sits at 240 with width 990, so it ends at 1230. "Serien-SMS starten" sits at 1320 with width 1935, and "Abbrechen" starts at 3360. The export label needs more room than 990 gives it. The row is laid out by hand, so widening one button means moving its neighbour too. An automatic layout would size buttons from their text, but that would depart from how this dialog and its base place controls, so I keep the fixed coordinates.

I widen export to 1275, which ends it at 1515. I move the start button to 1575 and narrow it to 1725, so it ends at 3300. That leaves an even gap of 60 on both sides of the start button, and "Abbrechen" stays where it is. The start label still has to fit in the smaller width, which I should check. A test could confirm that the buttons do not overlap and that each label's text width fits inside its button.